When a table write's commit fails, the transaction can stay open on the connection. Every later write on that connection then lands in it, and none of it is ever committed. Any failed commit should leave the connection with no open transaction, whichever table operation triggered it.

Right now `TTable::Impl::EndWrite` resets the lock wait, clears `ownsLock` and calls `Conn().Commit(Context())`. If that commit throws, nothing rolls back. Only `TTable::Post` guards against this: it catches the failure, calls `RollbackQuietly` itself and clears `ownsLock`. Any other caller of `EndWrite` probably has no such guard, which would leave the transaction open, so every later write joins it and nothing commits. The cleanup belongs next to the commit, not in each caller.

So I will put the try/rollback/rethrow inside `EndWrite`. `ownsLock` is already false before the commit, so the manual reset in `Post` becomes redundant. `Post` can then just call `EndWrite`. It keeps its comment about undoing the write so a retry doesn't store the row twice, and the buffer stays intact because the rethrow happens before the rows are updated. A test should force a commit failure and check two things. First, a later write on the same connection is actually committed. Second, retrying `Post` inserts the row only once.